The command-line `listing new` always starts a listing from blank values, followed by whatever Column=value and csp.ID=value arguments are given. The editor can load a saved listing template with "Sablon betöltése", but the CLI has no equivalent. Scripted or batch listing creation therefore has to repeat every field by hand. It also cannot reuse a template's category properties or pictures. `listing new` should accept `--template NÉV` or `--template default`. This starts the new listing from the logged-in user's named or default template, exactly as the editor applies it, and the arguments then override fields on top of it. Any failure must be reported clearly.

Today `newListing` simply calls `editListing` with no listing ID. `editListing` opens the listings database and starts from empty `EditorValues` and an empty `SelectedPropertyList`. It applies the arguments, loads the cached reference lists, validates as the editor does, and calls `SaveNewListing`. Nothing in that path knows about templates. `SaveNewListing` also has no way to take pictures, so a template's pictures could not land in the new row even if I read them.

I want the template to act as the starting point, and the user's arguments layered over it. So the template values and properties have to be in place before `applyArguments` runs. Resolving the template's property text into category-property pairs needs `ReferenceLists`, via `PairsOfCategory` with `CSPValuesFromText`. For that reason I move `loadCachedLists` up, ahead of argument handling, rather than keeping it after. It is only a reorder, and the later code still reads `cached.refdata` the same way.

For the template itself I use a small helper, `startFromTemplate`. It takes the logged-in user through `LoggedInUserId` and opens the templates database on its own connection. It picks `DefaultTemplate()` when the name is "default" and `Find(name)` otherwise, then loads the stored template. I run it through `ApplyTemplate` against empty values, which is the same step the editor's load button goes through. I considered copying fields out of the stored template directly, but that would drift from what "Sablon betöltése" does. Pictures come from `TemplatePictureThumbnails`, using the `seged.jpg` data file. Any messages it produces are printed to stderr but are not fatal, which matches the thumbnails being best effort. The helper returns values, properties and a fixed array of `PictureSlots` byte arrays. It returns nothing once it has already printed the reason.

On the store side, `SaveNewListing` gains a pictures array that defaults to empty, so other callers stay unchanged. Inside the same transaction it writes each non-empty slot through `ListingPictureStore` into its picture column. A failed picture write then rolls back the whole insert instead of leaving a half-made listing. The CLI passes its array, which is all empty when no template was used.

There are several edge cases. If nobody is logged in, the helper stops, and I am assuming `LoggedInUserId` reports that itself. A missing template should read "Nincs ilyen sablon: NAME", or "Nincs alapértelmezett sablon." when the default was asked for. A database error should surface its own text, and an entry that exists but whose stored body is gone is also treated as "no such template". A bare `--template` with no value after it has to fail with the usage line. Checking `at + 1 >= size` before `takeOption` does that. Without it, the next step would consume nothing or misread an argument. Properties are only filled when the applied template carries property text. The help text for `listing new` needs the new option.

Tests should pin down the following. A named template yields a listing with its fields and properties. Column=value overrides a template field. "default" picks the default template. An unknown name or an absent default exits non-zero with the exact message. A trailing `--template` prints the usage. Template pictures end up in the picture columns of the created row. Without `--template`, behaviour and output stay as before.